The test helpers still speak the old run vocabulary. They describe an export request through the entity list's text lines with tick flags, a zero-based bimester index, and a separate entity code length. The test sink also relies on a KeepPainted callback that the progress interface no longer offers. Now that a request is a job carrying a one-based bimester and a selection of entities taken from the session's entity list, the shared helpers must build that form. Otherwise the export run tests no longer compile or describe what the program does.

Today RevenueRequest takes a vector of EntityItem lines, each a text like "1 - PREFEITURA" with a tick. It sets bimesterIndex to 1 to mean the second bimester and records entityCodeLength as 1 so the clause can cut the code off the front of each line. RunSession has moved to JobRequest, whose bimester is the plain number, checked there as 2 through 6 for sentBefore. Its entities are an EntitySelection built from the EntityList read at start-up plus the chosen Entity values, so code length and line text no longer travel in the request.

I'll add a small Selection helper. It takes the list of Entity values and the codes to tick, keeps those whose optional code is present and found among the ticked codes, and wraps them as EntitySelection(EntityList{1, list}, chosen). Here 1 is the code length, matching the one-digit codes of the fixture. An entity without a code is never chosen. An empty ticked vector yields an empty selection, which the untick case in the run tests uses. RevenueRequest then takes the selection directly and sets bimester to 2. I could have kept EntityItem lines and converted them inside RevenueRequest, but that would leave tests speaking a form the program no longer uses.

The sink loses KeepPainted, since the sink interface no longer declares it; its override would fail to compile. To keep a hook for tests that want to act during a run, SetOverallPosition now calls an optional onOverallPosition after recording the position, i.e. once per file. The callers in the run tests change too. They build entities with Selection, set bimester to 0 for "none" and 1 where they used index 0, and the paint test becomes a check that a long file reports its last record through the file position.